The test support header defines a free helper, shownDialogs, that flattens the dialogs a ScriptedDialogService showed into "kind|title|text" strings. It is only ever reached through DialogTest. It should live inside that fixture so the test support offers one way to read shown dialogs, not two.

Today the header has a free inline function, shownDialogs, next to expectDialogsHandled. It walks dialogs.shown() and joins each Shown's kind, title and text with '|'. DialogTest's shown() only forwards to it with its own dialogs member. The free function adds surface to the support header without adding any use. The tests that compare dialogs probably go through the fixture's shown(), but I still need to search the project for any direct call to shownDialogs before I remove it.

I will fold the loop into DialogTest::shown() as a const member and keep the same output format, so every existing comparison still matches. The comment describing the format moves with the loop. I am leaving expectDialogsHandled as a free function, because TearDown uses it and it reads on its own. No new test is needed, since behaviour is unchanged. The existing dialog tests already pin the "kind|title|text" form.